On a test bench the operator often has no mouse free, so starting and stopping a run should also work from a key or a foot switch. Start should work on the monitor page only while its Start button could be pressed, and Stop whenever a test runs. Today, too, Clear and a single-mode Start silently throw away result rows that were never saved or stored. The operator should be asked first.

Right now StartBtnClick and StopBtnClick can only be reached through their buttons. Clearing the table, whether from ClearTestResultBtnClick or from the fresh start of a single run, wipes rows without checking whether form.ResultRowsSaved is set or whether the records hold them. I'm putting the two key names, F5 and Esc, in this header next to kSerialRequiredMessage and the other run strings. That way the page can label its buttons from them. I'm adding StartKeyAllowed and StopKeyAllowed so the rule for when a key acts lives in the run logic and not in the widget. Start requires the monitor page to be active, pages enabled, the status panel enabled and StartBtn enabled. Stop requires only StopBtn enabled. When a key isn't allowed, it keeps its normal meaning.

Two question texts go here as well, one for Clear and one for a single Start. A resumed run or a sequence run keeps its rows, so neither asks. Because of that, ResumeHolds has to be worked out before Start changes any state. A test should pin down three things. Cancel leaves the rows and keeps Running false. Saved rows, or rows the records hold, get no question. After a confirmed clear, the table is empty.